Menus already give each item a letter of its own, but the buttons and page tabs of the books, the accrual windows and the hiring wizard do not. Some captions have no Alt-letter. Others share one with a neighbour in the same window, so Alt and that letter reaches the wrong control or is ambiguous. The problem returns when a book such as the additional-kinds book relabels its buttons for another set. The wanted outcome is that every button and page tab in these windows carries a distinct mnemonic, including after relabelling, so that the windows can be worked from the keyboard alone.

Today AssignMnemonics works only on a list of QActions. It first collects the letters that items already mark. Then, for each item that has none, it picks the first free word initial, else the first free letter or digit, else any free character, and it recurses into submenus. Buttons and QTabWidget page texts never go through it. Their captions keep whatever ampersands the form gives them, which can be none or a letter that clashes with another control. The old routine also trusts every existing mnemonic, so two items that both mark the same letter stay clashing.

I want a single rule for menus, buttons and page tabs, so I'll generalise the routine to work on captions paired with a setter. Each caption has its text and a function that writes it back. A QAction, a QAbstractButton and a tab index can then all feed the same algorithm. An existing mnemonic is kept only if it is the first holder of its letter. Later holders lose theirs: the marker is stripped, literal ampersands are re-escaped as "&&", and the caption joins the lacking ones that get a fresh letter. A parameter for already-taken letters lets letters held by other controls of the window count, probably label buddies. The free-character test must also skip a position that follows a lone '&', so an escaped "&&" is never treated as a place for a marker.

Relabelling matters. When TFormSprDop::SelectSet switches to a deleted set, btNew and btDel get new texts, so the assignment has to run again after that, not only when the window is built. Because captions now carry ampersands, the SprDop test that compares btNew and btDel texts must strip '&' before comparing. The card-page test's expectation on the error message probably needs revisiting too, since it now expects "Не выбрано начисление" via Details rather than a Containing match.

Captions that are exactly "..." belong to browse buttons and cannot take a useful letter, so the check excludes them. I also have to keep the "&&" escaping intact in WithoutMnemonic, where a doubled ampersand stays as one literal character.

The test should show each window and collect the text of every QPushButton except "..." and of every tab in every QTabWidget. It should check that MnemonicOf returns a non-null letter and that no letter repeats within the window, and record faults as objectName/caption so a failure names the culprit. It covers TFormSprDop before and after SelectSet(4), then TFormDoplEdit, TFormNewDopl, TFormDpSelect, TFormTbSelect, TFormRTEdit(kBonus), TFormEditFml, TFormCalcPrem, TFormSprPx, TFormSprClndr, TFormSprPost, TFormSprCtgr, TFormSprStaff, TFormPodr and TFormNewEmploy, under ScriptedMessages and ScopedApplicationRunning so that dialogs from opening them don't block. A companion test in the SprDop suite should drive the book by keys alone: Tab into the list, Enter opens the card, and Alt with the list page's letter returns to it.